The folder code spells the same path arithmetic out by hand in several places. Opening a run, toggling a run's importance with Space, and checking whether a folder holds a run each build the entry path from the window's log_path and the entry text, or the run's data file by appending "DATA.hdf5". The copies are easy to get out of step. If one of them changes, open and toggle could end up looking at different files. I want each of these paths worked out in one place, with behaviour left exactly as it is today.

Right now three call sites compute paths inline. The folder-status function that reports (has, important) reads the IMPORTANT attribute from slash(path) + "DATA.hdf5". The open-entry handler builds fp as slash(str(log_path)) + tx and then sets data_path to slash(fp) + "DATA.hdf5". The Space toggle builds fp from log_path and the current item's text, then writes IMPORTANT to slash(fp) + "DATA.hdf5". The two shapes, "entry under the current folder" and "data file of a run folder", each repeat, and the file name literal appears three times.

I'll add two small helpers in the anonymous namespace next to slash. The first, entry_path(window, name), returns slash(str(window.log_path)) + str(name). The second, data_file(folder), returns slash(folder) + "DATA.hdf5". Every call site goes through them. I'm keeping them as free functions taking py::handle and not introducing a constant or a Python-side helper, because slash already lives here as a thin wrapper over cm.os_slash, and these fit the same style. entry_path wraps name in py::str, so callers can pass tx directly or cur.attr("text")() without converting it first. That is also what the toggle site did before with its py::str(...) around the item text.

The edge cases don't change. The ".." check still happens before entry_path in the Space handler. In the open handler the saved data_path is still restored if the load fails, since only the right-hand side of the assignment changes. slash is still applied to log_path and to the run folder, so a trailing separator is still handled by os_slash exactly as before. The hdfio calls receive the same string values.

Nothing outside this file should need to change. The helpers are internal, and the Python-visible methods keep their names and arguments. A test should check that opening a valid run sets data_path to the run folder followed by DATA.hdf5 under the current log_path. It should check that Space flips IMPORTANT in that same file and re-weights the item. It should also check that the folder-status function still returns (False, False) for folders with no run.